The camera record tests keep their own file helpers: a scratch-directory type, plus text and line readers in the record test support. Other test suites, the end-to-end tests and the browser-view tests, each carry their own copies of the same ideas. Those copies drift apart in naming and in how errors come back. The record tests should use the project's shared camera test library for temporary directories and for reading files, as the other suites are starting to. That keeps one place to fix and extend, and keeps test output and cleanup consistent across suites.

Today the CameraRecordingTest fixture holds a test::ScratchDirectory member. Its tests read back files such as summary.txt, contact_sheet.png and the per-camera index lines through test::ReadText and test::ReadLines, which come from record_test_support.h. The sibling record tests (IndexWriter, ContactSheet, StreamWriter) work the same way. Meanwhile the shared camera_test library offers a TemporaryDirectory, made through NewTestDirectory with a name prefix, and ReadText/ReadLines in camera_test/files.h. The gtest_support header probably supplies gtest-facing pieces such as printers or directory naming. So the record suite keeps a second copy of helpers the project already has.

I'll switch the fixture member to camera_test::TemporaryDirectory, initialised in place with NewTestDirectory("camera_record_test_"). The recorder tests never named their directories, so one shared prefix across the record suite is enough. I considered keeping test::ScratchDirectory as a thin alias over the shared type. That would leave two names for one thing, so I'd rather change every call site directly. The using-declaration for ReadLines moves to camera_test, and the two ReadText calls get the camera_test qualifier. EncodePattern and ProbeMedia stay in test::, because they are record-specific media helpers. record_test_support.h is still needed for them, and I should check whether its old scratch and read helpers can be dropped once nothing uses them.

The same swap has to happen in the IndexWriter, ContactSheet and StreamWriter tests. The build rules for the record tests probably need to link the camera_test library. Nothing new needs testing here, since the existing assertions on summary text, PNG header bytes and CSV lines already fix the behaviour. What matters is that they still pass, and that the directories are still removed when each test ends.